Two things go wrong around a translation run that pumps messages while it works. If the user presses cancel during the last pump of a run, when no token is left for the cancel to stop, the press carries over and cuts short the next run, usually the one started by the user's next key. And if the user clicks or scrolls in the panel during a long run without editing its text, the caret and scroll position jump back when the run ends. A cancel should only ever affect the run it was pressed in, and the user's own caret and scroll position should stay where the user left them.

A run walks the panel's tokens and checks `gl_cancel` as it goes, and it pumps messages through `hs->on_pump` between steps. A cancel set in a pump that comes too late to be acted on in that run is probably never cleared. The run finishes with everything processed, and the stale flag then stops the next run at its first check. For the user this is worse than an ignored cancel, because the next keystroke's check comes back partial for no visible reason. I want the press to belong to the run it was made in: whatever that run does with it, the flag is cleared by the time the next run starts working. I lean towards clearing it as the run ends rather than at the start of each run, because that ties the press to the run the user was looking at. I still need to check the current reset points in `translate_text` before choosing.

For the caret, the run probably records the selection and scroll position at its start and writes them back at its end. That keeps the caller's view when the run rewrites the text. But when the user moves the caret or scrolls during a pump and leaves the text alone, writing back the old values undoes what the user did. The restore should only repair what the run itself disturbed. I plan to compare against what the run last left in the control rather than blindly reapplying the saved values, and I need to keep `CallersProtocolKeepsSelectionAndScrollPosition` passing.

The tests should pin down several things. A one-token `check("single")` with cancel set in its first pump still processes 1 token. After it, `check16(words(20))` is not cancelled, processes 21, stores 21 records, and leaves `gl_cancel` at 0. For the caret test, I move the selection to {700,700} and scroll on the second pump of a 200-line panel. The test then expects that selection afterwards and the scroll value read back right after setting it, since the control may clamp it. It also expects exactly one run, because nothing was edited.

Alongside this, the main window's `look_up_entry_box` needs care. A look-up served after another panel's run must still give the buttons back, and destroying the window mid-run must leave nothing served for the dead box. Its fixture reset has to clear any look-up in progress too.